The engine object only opens and closes documents and takes gain changes today. Everything a user does with an analysis session happens outside it: opening audio with a filter, picking the selected and target time segments, showing time text, editing filters, dynamic-range points and complex selections, splitting and merging time segments, and dumping the session as text. The callers each decide on their own when the edited filter gets re-realised. I want the engine to own these operations and to queue realisation consistently after every edit, so the UI and undo/redo stay coherent with what is heard.

Right now the session-filter realisation rule is written out twice. `gain` and `endUpdate` both check that `UpdateDepth` is zero, that `SessionAnalysis` exists and that it has a realisation file. Both then call `updateFilterIRs` on `SessionAudio` with `UpdateIR_TemporaryFilter` and `ProcessDesignFile`. Every new editing operation would need that same block, and a slip in the condition would silently skip or double a realisation. So I want one public entry point, `realiseEdit`, which queues the session filter's realisation unless an update bracket is open. `gain` will call it for non-root nodes. The root's gain stays the outer playback `Gain`. `endUpdate` will hand off to `update()` once the depth reaches zero. I still need to confirm that `update()` ends up in the same realisation path.

The larger need is API surface. The class should offer session handling, selection and editing directly. That covers `open` with a filter and cue point, `openFilter` and `closeFilter`, modified tracking, reference offset updates, and `analyze`. It also covers selection by time step and target selection, the two `time` formatters, `dump`, air, `newFilter`, `adjustFilter`, `matchLoudness`, and the three automatic designs. Dynamic-range control points, complex selections, and `splitAtTime`, `mergeAtTime` and `splitMove` round it out. I'm documenting units in the header: Hz for frequencies, dB for powers and dynamic-range points, octaves for smoothing width and knot spacing. Callers pass plain doubles, so getting those wrong would otherwise go unnoticed.

Several behaviours need to be pinned in the comments because callers depend on them. A file without an analysis is not opened. The open analysis service is asked to analyse it and `open` returns false. A failed filter read leaves a flat filter. `closeFilter` queues no realisation. A negative step selects the root in `selectedTimeStep` but clears the target in `selectTargetAnalysis`. The time text is minutes, seconds and hundredths, truncated rather than rounded. It returns false and leaves the text untouched when nothing changed, and with no framework it yields -1s and empty text. `dump` writes beside the audio under its name plus ".txt" and replaces the file whole.

Splits and merges remove nodes from the tree. `updateSelectedAnalyses` therefore takes the removed nodes as `void**` and compares them by identity only, so they are never dereferenced after removal. A removed selection falls back to the root with `SelectedAnalysisReset`. A removed target is cleared with `TargetAnalysisReset`. The private `reshape` helper takes a `QMaAnalysisFile` member pointer, so split and merge share the logic of holding the complex selection across the tree call. Undo replay gets helpers too: `restoreSelection`, `readFilterCurve`, `completeCurve` and `replay`. `completeCurve` defers finalisation while a filter-change bracket is open on the selection.

On the header side, `QMsNewFilterType` is passed by value, so I include its header rather than forward-declaring it. `QMaFilterPlanChanged` can be forward-declared only because I give it its `int32_t` underlying type, and that must match its definition. The other new types are used by pointer or reference and get plain forward declarations. `resetSelection` moves out of the file that holds `close` into wherever the selection code now lives. Its meaning stays the same: it clears the selection, the complex selection and the target, and keeps the step values. I'm adding `selectRoot` and `selectAnalysis` so the engine and the settings facade are always updated together.

Tests should show a single realisation being queued when an edit happens at depth zero. Edits inside nested begin/end brackets should queue nothing until the outermost `endUpdate`. Root gain changes should queue nothing. Time text should truncate hundredths and return false on repeated values. Removing the selected node or the target through `updateSelectedAnalyses` should reset to the root or clear the target with the right messages. Negative steps should behave as documented.